When a panel such as "Mesures" is first docked beside the picture, its width is capped only by the client area's minimum width. On classroom screens this can shrink the designed window below a readable scale. The first docking should instead keep every designed control readable and clear of the panel.

Right now `largeurDuPanneau` takes the strip the designed client area leaves beside the picture at the scale its height allows. It takes the larger of that strip and a third of the window, clamps the result between 320 and 640, and raises it to what the content needs. Then it caps it at `zone.width() - fenetre.zone()->minimumWidth()`. That minimum width belongs to the client area's smallest scale, not to a scale anyone can read, so a wide-content panel can push the controls down to an unreadable size.

I'd rather not rebuild the bound locally. The headers are getting `placePourPanneaux`, which gives the room that docked panels may take without the designed window going below `FACTEUR_LISIBLE`, or below the scale it has alone when that scale is lower. Capping with it keeps one rule shared with the placement logic in `rangerEnOnglets`. That logic floats the panel over the picture when no panel fits. The comment above the function should now point at that readable scale instead of the smallest one.

The test should check three things. A shown panel stays clear of every control. It docks beside the picture on wide screens. It floats on screens under 1280 logical pixels.